The reconciliation window does not fit a small screen. On a 1024x768 display, in the space the main window leaves for it beside the command bar and below the header, the window asks for more width or height than there is. Some labels are cut off. The grids show only a handful of rows, and their columns are not sized to what they hold. Users on such screens need the whole window usable in that space: every label readable, several rows visible in the reconciliation and regularisation grids, and a few rows in the linked grid.

Today, after `refreshRows` fills the reconciliation and regularisation grids, their columns keep whatever width they started with. The linked grid that `followRegularisation` fills is the same. Wide values get clipped, and narrow ones waste room that a small screen cannot spare. Sizing only the columns helps width, but the window's minimum size and the label and grid proportions probably also need a look in the form layout, which I still have to check. I call `resizeColumnsToContents` on both main grids at the end of `refreshRows`, and on the linked grid each time `followRegularisation` sets its rows. A month holds a few hundred rows at most, so measuring every cell is cheap. I prefer that to fixed widths because it keeps working when the data changes.

The room a 1024x768 screen leaves is about 1024 − 242 pixels wide and 768 − 42 − 22 pixels tall, after the command bar, the header and the status bar. I test with exactly that. I host the window in a plain widget with a zero-margin vertical layout of that size. I pick month 12 and generate both the reconciliation and regularisation registers so the grids hold real data rather than empty headers. I detach the window again at the end so the fixture still owns it.

The test pins down several things. The window's `minimumSizeHint` fits in both dimensions. On each tab, every visible non-empty `QLabel` is at least as wide as its size hint, so none is cut; I report the object name on failure. The tab's grid viewport is at least eight default row heights tall, and the linked grid viewport at least three. For checking by eye, the test can save a grab of the hosting widget when the `TCERJ_SCREENSHOT` environment variable names a file path.